The main window's interface to the controller has no way to do several things the application needs. The adjustment window can only read all values from the radio, not a single one. The title cannot show a mark for unsaved changes. The tree cannot give its caption for a sheet. Sheets cannot be printed, either the one on show or all of them. The maker's service windows (compare, memory, flag bits, free debug) cannot be opened from the controller. The controller must be able to ask for all of these. Views that lack them must keep working.

Right now the view interface gives the adjustment window only two callbacks, update to read every value and closed. It has no call for the modified mark, none for sheet captions, none for printing and none for the service windows. CanPrintSheet is there, but there is no matching print call. The controller is beginning to need each of these. It compares against reference data and checks the initial files, and the maker's menu should open its tools. So the view has to offer the calls. The controller should not reach into widgets.

I will add readOne(int) to AdjustWindowActions. Its comment says it reads value 0 or 1 into the image. MainWindow can then pass the whole struct to AdjustWindow rather than separate functions. The other new calls are virtual, with defaults that do nothing. SetModified ignores its argument. SheetCaption returns the sheet name itself, since without a tree the name is the caption. PrintSheets(bool all) does nothing. ShowCompareWindow takes the text and does nothing with it. The open calls for the memory, flag-bits and free-debug windows return false. That way test views and other views compile unchanged, following the pattern CanPrintSheet and ShowCloneInfo already use. OpenFreeDebugWindow also takes a closed callback so the controller hears when the window goes away, much as the adjustment window reports through its closed callback.

The windows that open once return false when they are already open, and are raised instead. The calling code must not take false to mean failure. MainWindow's memory window also returns false when the overlay has no cells for its sheet, so "already open" and "cannot open" look alike to the caller. That needs a look. Tests should pin down three things. A second open raises the window and returns false. A fake view can rely on the defaults. The adjustment window's read-one action reaches the controller with the right index.